When the pilot file is missing, the game quietly writes the shipped roster (folder\defaults\tplist.properties) in its place, so deleted pilots such as the shipped "Ace" come back. A missing pilot file should mean no pilots yet. The main menu and the scoreboard should start with an empty roster, and nothing should be written at startup. A flight should still wait until a pilot is chosen, and the first save should write whatever roster exists at that point. This matters because removing the file is the obvious way to start over, and today it does not work. Damaged files should be handled exactly as they are now.

Right now `repairPilotFile` treats a missing file as `PilotFileState::Sound`, and its header says "A missing file gets the shipped roster". So on every start with no tplist.properties, the defaults copy is written into the GUI folder, and `MainScreen::onCreate` then loads it. The test pins this behaviour down with "a missing file gets the shipped roster". The pilots come back because of that copy, not because of anything in `Roster` itself. `Roster::read` already turns an unloaded `Properties` into an empty roster with last pilot 0, and `Roster.MissingFileGivesAnEmptyRoster` tests exactly that.

My plan is to give the missing case its own state, `PilotFileState::Missing`, rather than folding it into `Sound`. I'll check the path early in `repairPilotFile` with `GetFileAttributesW` and return before any of the set-aside or shipped-roster logic runs. I'll only do this when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Other failures should still fall through to the existing handling, so a file that exists but can't be read is not treated as absent. A separate state keeps callers honest: `Missing` is not `Unwritable`, so it still allows reading and saving.

The open sequence in `MainScreen::onCreate` is repair, then load if readable, then `setPath`. I'll move it into a free function, `openPilotFile`, so the test can exercise the same path the screen uses. For a missing file, `load` fails harmlessly, `setPath` still points the saves at the right place, and the function returns true. The empty roster therefore saves normally.

In the tests, the repair test should now expect `Missing`, check that no file appears, and check that no message box is shown. The roster test should go through `openPilotFile` with a defaults file present, to prove the defaults copy is not used. It should check that nothing is written at open and that no box appears. Finally it should check that the first `write` and `save` produce "lastPilotNo=-1\n", which is what `write` stores for an empty roster.